When a user who is not in the dialout group runs orvexctl against a serial port, it fails without telling them what to do about it. The error needs to name the port along with the system's "Permission denied" text, and it needs to say that joining the dialout group (or an equivalent step) fixes the problem. The tool should still exit with status 1. Permission problems are the most common first-run failure on Linux, and a bare failure leaves new users stuck.

The CtlOnSimulator fixture gives each test a simulated device on a pty at m_path, and orvexctl's failure paths are already checked by forking the program and reading its stderr. No test covers the case where the port can't be opened for lack of permission. The open-failure path probably reports errno in some form, but I still need to check whether it includes the port path and whether it offers any hint. The wanted message is the path, a colon, the strerror text, and then a mention of dialout. The fix itself belongs in the program's port-opening code, in a separate file, and it should add the hint only when errno is EACCES.

To test this I need a process that really lacks access. The simulator's pty is owned by root, so when the test runs as root it can fork, drop supplementary groups with setgroups, then call setgid and setuid to 65534 (nobody), and exec orvexctl with "--port m_path poll". Faking the errno would not test anything real. The test skips when it isn't running as root, when the binary isn't built, or when the privilege drop or exec fails. The last of these is reported through exit codes 126 and 127, which the parent checks after waitpid. Stderr goes through a pipe that the parent drains until EOF, so the child can't block on a full pipe. Adding grp.h supplies setgroups.

The test should pin down three things: exit status 1, the text "m_path: Permission denied" appearing in stderr, and "dialout" appearing in stderr. It should not match the exact wording around the hint, so the message can be reworded later without breaking the test. On failure, the stderr contents are printed to make diagnosis easier.